When the probe contains a steady tone, `stelleFinden` can lock onto any one of several starts, because the correlation peaks once per period. The chosen start should be stable and favour the most recent matching position in the history, not an arbitrary earlier period.

Today `stelleFinden` scans the starts from `von` to `n - m`. It returns the start with the best correlation, or nothing when the probe is silent or no start reaches `mindestKorrelation`. With a periodic signal, the history correlates almost equally well at every period. Which start wins then depends on tiny numeric differences and can jump between periods from one call to the next. Since `verlauf` is ordered oldest first, the latest good match is probably the one the caller means.

I want to keep the single highest peak as the reference. Among peaks that come within a few percent of it, I pick the latest start. Simply choosing the latest start above `mindestKorrelation` would be wrong, because it could pick a weak match over a clearly better one. The existing silent-probe and threshold behaviour stays as it is.

The header comment needs updating to describe this rule. Tests should pin down three cases. For a steady tone, the latest period is returned. A clearly higher earlier peak still wins over a later, weaker near-peak. Silence and below-threshold input still return none.